When the player checks a key or other tool in hand, the game says nothing about which locks it opens, even for locks the player has already tried or seen locked in a survey. Describing the tool should list those known locks, with the area and cell of each, so a blind player need not remember where every locked door or chest was.

The player memory in this file already records exits passed and hazards met, each as a per-cell record with its own remember and query helpers. Locks have no such record, so describing a tool has nothing to draw on. I'll add the same shape for locks. The memory struct gets a map from AreaCell to the lock's number and the name of what it shuts, stored as the name reads when the lock is met. rememberLock writes an entry, ignoring lock number 0 since that means no lock. forgetLock erases an entry, probably for when the lock is opened, though that call site still needs checking. locksMetFor returns every cell whose lock number matches the key. Because the map is ordered, the results come back in cell order. It returns an empty list for key 0 or when there is no memory to read.

Like the hazard helpers, the writes and reads go through memoryToWrite and memoryToRead, so they respect whatever cases disable memory. The survey code calls rememberLock on every locked passage or container, and the tool description formats the list it gets back. Tests should check three things. A survey records its locks. Opening a lock removes it from the list. A key lists only the locks with its number, in cell order.